If the standalone program window is destroyed from outside, for example by xkill or at the end of a session, the next X call fails. Xlib's default error handler then ends the process on the spot and the program's state is lost. Losing the window should end the program the normal way, with its state saved.

Right now TProgramWindow calls Xlib on its own connection in Open, ResizeEditor, Idle, Draw and Close with no error handling. When the window manager closes the window, that arrives as an event, so Idle sets closed_ and the program winds down. A window destroyed by another client is different: the next call on it raises a BadWindow error, and Xlib's default handler exits the process. Saving never happens.

I'll make the class a private TXErrorSink. Open registers the display with RegisterXConnection, and every entry point runs inside a TXErrorScope. Those pieces come from gui/XErrorTrap.h, and I still need to check that header and how it handles the scope and the registration. The XError override only reacts when report.resource matches window_ or holder_. In that case it sets destroyed_, and other errors are ignored. Installing a process-wide handler myself would conflict with the editor, which has its own connection, so I'm not doing that.

Once destroyed_ is set, Idle turns it into closed_ and returns false. Draw and ResizeEditor bail out early. Close skips XDestroyWindow and then calls XSync. That way any late errors are delivered while the connection is still registered, and it is unregistered only after XCloseDisplay.

A test should destroy the window from a second connection and check that Idle returns false, the process survives, and state is saved.